The mouse hit test works only on native MOUSERECT records in the host's own memory. The host is being reworked so that every record a gauge exposes is read through an access policy, meaning whatever memory the library lives in. The mouse list is the one piece that still assumes native pointers. Clicks and drags on gauges loaded any other way therefore cannot find their rectangle. The mouse walk should work over any access policy and give the same result and the same errors as today. Existing native callers must keep working unchanged.

Today hit_test takes a pointer to native MOUSERECT records and walks them with MouseWalk. At each index it looks at rect_type. For parents it checks whether the point is inside, either because the box is all zeros at top level or because holds() says so. For children it takes the first one whose box contains the point and whose mouse_flags overlap the requested flags. If it reaches longest_list (4096) records without an end-of-list record, it throws a GaugeError naming the gauge and the record index. Every record read is plain indexing on the list pointer.

The rest of the host is moving to templates over an Access policy with a Refs type. ClickResultOf and DragResultOf are now parameterised by Refs, GaugeRuntime by Access, and MouseRectOf<Refs> is the rectangle type, with MOUSERECT as the native case. A hit test that only accepts const MOUSERECT* cannot serve a ClickResultOf<Refs> for any other policy. So the walk itself has to become generic.

One option is to copy the list into native MOUSERECTs first and keep the walk as it is. That fails for two reasons. The result must point at the library's own record, because callers later use rect->event_id and mouse_function. Also, a list that has lost its end record has no known length to copy. So I will template MouseWalk on Access, name the record type Rect = MouseRectOf<typename Access::Refs>, and do the one memory read in at() through Access::at(list_, index_). The 4096 bound is checked before that read, so a runaway list still faults instead of reading past the end. holds and whole_gauge only use x, y, w and h, so I will turn them into templates over the box type rather than tie them to one record type.

The public hit_test becomes a template over Access. The non-template overload taking const MOUSERECT* stays and forwards to hit_test<NativeAccess>, so current callers don't change. The template is defined in this source file, so I will explicitly instantiate the NativeAccess version. Any other policy the host uses will need its own instantiation here, or a definition in a header; that still needs a look once the other access types exist. Callers that build ClickResultOf<Refs> will need to call the templated form.

Tests should check that native behaviour is unchanged. That means the first matching child wins, a child outside its parent is never hit, and a zero-sized top parent covers the whole gauge. A mismatched mouse_flags gives nullptr. A list without an end record throws with the gauge name and the record index. If a second policy is available in tests, the same list read through it should return the record at the same position.